The package file loader and the configuration file loader each define their own stream closer and repeat the same open-or-throw error handling. The wanted outcome is one shared way to open the launcher's text files, so that both loaders give the same error and cannot drift apart.

Right now PackageFile::loadFromAppDir wraps the raw FILE* from FileUtils::openForReading in a unique_ptr with a local FileCloser. If the pointer is null, it throws makeException with "Error opening \"<path>\" file: " followed by lastCRTError(). CfgFile::load does exactly the same, with its own copy of FileCloser. I'll move the closer and a FileHandle typedef into FileUtils, make openForReading return the owning handle, and add openTextFile, which throws the QvError text that both loaders already build. Each loader then becomes a single call, and this file no longer needs <memory> or ErrorHandling.h.

I'm not making openForReading itself throw, because the FileUtils test reads errno after a null return, and some callers probably still want that non-throwing form. That test also has to stop calling fclose by hand. openForReading has to release into the handle carefully on the fcntl/fdopen failure path. A test should check that a missing package file still throws with the same message text.